When a hub that was leading gives way to another hub and takes that hub's configuration, the routes and settings its operator edited are silently overwritten and lost. Keep the configuration it gave up as a file beside the config so it can be imported again. The file's name should show it gave way, and should not read as broken.

Today keep_copy writes text to a new file named like move_aside's quarantine name, "<path>.broken-<seconds>" with a "-n" suffix on collisions, and never replaces an existing file. I want to reuse it to keep the configuration a hub led with when it syncs to another leader. Calling that copy "broken" would mislead operators, since nothing is wrong with it. So keep_copy takes a kind string that takes the place of "broken" in the name. It defaults to "broken", so existing callers keep their current names, and move_aside passes "broken" itself. The name helper in the implementation takes kind as well.

HubConfig then passes "gave-way" when it sets aside its pre-sync document. It does so only if the operator-edited sections differ, ignoring last_known_names and sender_addresses. Tests should check that a default call still produces ".broken-", that kind="gave-way" produces ".gave-way-<seconds>", and that a name already taken moves on to the next suffix.